The main-window tests check that each menu entry opens its dialog, but they do it in two near-identical tests. One covers the logging, warning and notification entries; the other covers the device, folder and diagnostic entries. Each has its own table, loop and assertions. Only the first then checks that cancelling leaves the logging untouched, so entries such as the log root folder or debug files are never checked for that. I want one test that walks every dialog entry, checks that each opens the right dialog, and confirms that cancelling all of them leaves logging as it was.

Today `TheLoggingWarningAndNotificationEntriesOpenTheirDialogs` starts a form with `kTwoDemoSources` and builds a table of triggers and expected titles. The table includes "Enable Popup Message Notifications" and "[B] Clock Warnings", the second reached through `SourceMenus().GetSourceAction("SourceClockAlarm", 1)`. For each entry the loop clears `feedback`, fires the trigger and asserts exactly one shown item of kind "dialog" with the expected title. At the end it checks that `form->Core().Sampler().GetNextDefIndex()` is still 0. `TheDeviceFolderAndDiagnosticEntriesOpenTheirDialogs` repeats the same setup, struct and loop for entries like "LogRootFolder" and "DebugFiles", but it ends right after the loop, with no check on the sampler. The `PressOk` helper sits between the two tests.

The fix is to fold both tables into one. I keep the first test's struct and append the second test's entries to its `entries` array. Then a single loop runs over all of them, and the `GetNextDefIndex` check moves after that loop, where it covers every entry. I'm not adding a shared helper or a parameterised test. A plain table is what both tests already use, and one test with one table is the simplest shape. It also makes "every dialog entry" a list that is easy to extend. `PressOk` stays exactly as it is. It only moves below the merged test, since later tests that script an "Ok" click probably still rely on it. I'll rename the test so its name says it covers every dialog entry.

One thing to watch: the entries now all run in sequence on the same form, not on two fresh forms. Per-entry checks stay isolated because `feedback.Clear()` runs before each trigger. The final sampler check, though, now sees the combined effect of every cancelled dialog. That is the point: a folder or diagnostic dialog that changed logging on cancel would now be caught. It also means the unscripted dialogs must really behave as cancelled under the scripted feedback. That is probably the default, but I should confirm it for the folder chooser.

The test should pin down three things. Each trigger yields exactly one shown item, of kind "dialog", with the exact expected title, and the title is streamed on failure so the failing entry is named. After the whole table has run, the sampler's next definition index is still 0. The outcome is the same coverage as the two separate tests, plus the logging check for the device, folder and diagnostic entries.